The suite and run classes carry accessors that nothing calls anymore: whether a suite has finished, how many seconds it took, whether a run traces its traffic, and whether a verdict is blacklisted. There is also bookkeeping that exists only to feed them. They should go, so the classes expose only what callers use and are easier to maintain.

SuiteRunner has a public isFinished() and seconds(). onFinished() stores m_timer.elapsed() / 1000.0 into m_seconds only so seconds() can return it, and otherwise just logs it. The same cleanup reaches SuiteRun, where isFinished() and tracesTraffic() go away, along with the m_finished flag that was set before emitting finished(). It also reaches TestVerdict::isBlacklisted() and a stray QEventLoop include elsewhere. Callers probably react to the finished() signal now instead of polling, but I still need to grep the project to confirm nothing calls these.

In SuiteRunner I keep m_finished, because onFinished() still uses it to ignore a second call. Only the accessor goes. I drop m_seconds and compute the elapsed time inline in the qCDebug line, so the log output stays the same. The header declarations of isFinished(), seconds() and m_seconds have to be removed as well. SuiteRun's isFinished() is an override, so the base-class virtual needs a look. No new behaviour needs a test. The existing tests just have to build and still pass, including one that checks onFinished() stays a no-op when it is called twice.